The architecture layering check reads which libraries each room links from its CMake file. It only counts direct links made by the room's own target. The program now links its rooms through an intermediate target that gathers them, and in the shared-rooms build it links their `_archive` targets. In both cases the check loses track of what the program really links. It should follow that indirection and treat a room's archive as the room itself, so that links keep being compared correctly with includes.

Right now `linkedLibraries` walks every `target_link_libraries`-style call in a room's CMakeLists. It keeps only the calls whose first argument equals `libraryOf(room)`, and it records every library named there except the room itself. So when the app's target links `talvor_program_rooms`, that gathering target is all it sees, and the real room libraries linked by the interface target never show up. An `..._archive` name would also come out as its own library instead of as the room it stands for. I'll first collect, for every target in the file, the set of names it links. I'll strip an `_archive` suffix, but only when the name is longer than the suffix, and I'll skip self-links.

After that I'll walk outward from the room's own target. A linked name that is itself a target defined in this file gets expanded recursively. Any other name goes into the result. A `seen` set stops cycles and repeats, and the room's own name is never added. Both branches of the `if(TALVOR_SHARED_ROOMS)` block add links to the same target, which is fine because they reduce to the same name. The test should check that the app still resolves to `talvor_platform_linux` through the gathering target, in both the plain and the archive spelling.